During playback, the preview's workers decode the very next frames, which playback reaches before the decodes finish. Those frames arrive late and are only dropped, so the preview keeps chasing playback. Decoding should start far enough ahead that frames are ready in time.

Today the header declares SetPreviewPlayback(playing, rangeIn, rangeOut), so the preview knows the loop range but not the frame rate. Its decode plan starts with the frames playback reaches next. When one decode takes longer than a frame time, each of those frames becomes ready after its slot has passed and is dropped. The workers never get ahead. To choose a start frame that is still in time, the preview needs two things: how long a decode takes and how long a frame lasts. The playback code already has playback.rate, so I pass it as a const FrameRate& and include view/PlaybackClock.h for the type. Both calls in StartPlayback and StopPlayback also have to pass it.

I put the arithmetic in PlaybackLead in the clock module, where it can be tested without a window. It returns 0 when the rate is invalid or no decode time is known yet. Otherwise it divides the decode time by the frame time, rounds up, and adds one frame because the frame has to be drawn too. It clamps the decode time so huge values cannot overflow. The preview keeps a running average of decode time from the results that come back and skips plan positions that fall before the lead. Tests should cover the zero and negative cases, the exact boundary (40 ms at 25 fps gives 2, 40.5 ms gives 3), the clamp, and a default FrameRate returning 0.